The main window's plan file commands only know about a single-stack plan. When a mixed load is planned and shown, Save still refuses or writes the ordinary plan, and Open has no way to bring a mixed plan back. Saving and opening should work for a mixed load too: Save writes the mixed plan while one is shown, and Open accepts either kind of plan file and shows whichever it finds. The overwrite question and the safe write-then-rename behaviour should stay the same for both kinds.

Today save_plan checks for a result, asks for a name through plan_file_name and prompts_.save_file_name, and asks about overwriting. It checks with a QFileInfo on the name rather than by opening the file, so a FIFO does not hang, and it skips the question for a folder. Then it writes with save_file_atomically and reports file_save_error on failure. open_plan asks with plan_filter, reads the whole file, and goes straight to reset_plan and the stack parser. When a mixed load is shown, meaning mixed_ is set, none of this fits. The result check looks at the stacks, and write_plan knows nothing of cartons and containers.

The mixed side needs the same ask-then-write steps, and so does the packing list window, which saves its list. Rather than copy the overwrite question and the atomic write into three places, I move that sequence into a shared helper in dialogs/file_save.h, called save_after_asking. It takes the prompts, the chosen path and the bytes. save_plan then branches early to save_mixed_plan when mixed_ is set, and otherwise hands its path and write_plan output to the helper. The QFileInfo include goes with the logic. For open_plan I switch the dialog to an open filter that should cover both file kinds. After the read-error checks, open_mixed_plan gets the first chance. If it takes the file, we return before reset_plan touches the current stacks, so a mixed file never clears a shown plan for nothing.

Edge cases: a cancelled save dialog gives an empty path, so the helper must return quietly on that, as the old code did. A folder target still has to fail at the write, not at the question. Tests should pin that a mixed save does not show no_result and that an ordinary file still opens through the old path. They should also check that a mixed file opens without resetting first, and that the overwrite refusal leaves an existing file untouched.